The status bar's clock panel can show a weekday that does not match the date and time beside it. Right at midnight it can show Wednesday's name next to Tuesday's time. The date, weekday and time in that panel should always come from a single moment.

In TForm1::UpDateStatusBarUpdate the clock text is built by editing::ClockText, and it takes two readings from Now(). One reading is passed through Reading(...) and supplies the date and time. A second, separate call supplies the day of week for locale.dayName. If the clock rolls past midnight between those two calls, the panel combines Tuesday 23:59:59 with Wednesday's short day name. The fix I want is to read Now() once into a local and derive both values from it. Caching the time somewhere wider would not help, because the cause is simply the repeated call.

Now is a replaceable member on the form, so a test can drive it. I'll install a fake that returns 2004/05/11 23:59:59 on the first call and midnight on the 12th after that. Then I'll assert that panel 0 reads "2004/05/11(火) 23:59:59". That pins the single-reading behaviour at the exact boundary where it matters.